Several of our benchmark programs carry their own copies of the same helpers: reading the process's memory figures, resetting the resident peak, writing a large measurement file of one full rack the way the logging writes it, the plain line-split read that loads are compared against, and the Qt main that forces an offscreen display. The copies can drift apart, and then comparisons between benchmarks stop meaning the same thing. I want one shared definition of each used by every benchmark, with the measurements and their output unchanged.

This benchmark times the measurement-file loader against a plain read and reports the time per row of each and their ratio. Today it builds its input itself: `MaakMeetbestand` writes `groot.csv` into the given folder, with a quoted "Time" header and then `rijen` rows of seven modules with four inputs each, in Windows-1252 with CR LF. It flushes to the file whenever the buffer goes past `1 << 22` bytes. Next to it sits `GewoneLezing`, which reads with `std::getline`, strips a trailing `\r`, splits on commas, removes the surrounding quotes and counts the fields. The other benchmarks repeat the same pattern: the table and PDF benchmarks each hold identical `StatusWaarde` and `ResetPiek`, and every main repeats the same `QT_QPA_PLATFORM` offscreen default and `QApplication` setup.

I am putting these into one shared header, Benchhulp.h. It gets `inline` definitions so that each benchmark executable can include it without clashes. The generator there takes a full path, `SchrijfMeetbestand(pad, rijen)`, and not a folder, because other benchmarks will probably want their own file names. I could have moved `MaakMeetbestand` across unchanged. Instead I keep it here as a one-line wrapper that adds `/groot.csv`, so the callers in this file still pass a folder and stay as they are. The body moves over byte for byte: the same timestamps from `MaakDatum(2026, 1, 5, 8, 0, 0)`, the same value formulas, the same "calibrated" tag every 1000 rows, and the same silent return of `pad` when the file won't open. That way the file this benchmark loads does not change.

The local `GewoneLezing` has to go completely. If it stayed next to the header's copy, the call would be ambiguous or the function defined twice. So its callers here now pick up the shared one, which has the same signature and counts `velden` the same way. The header already pulls in `<fstream>`, `<chrono>` and the other headers the read needs. I still need to check which of this file's own includes become unused, and whether its main should switch to the shared runner as the other benchmarks do. The four other benchmarks drop their copies and call `DraaiMetVensters`. `AantalModules` and `AantalIngangen` now have to be visible from the header, so it includes `acquisition/RackModel.h`.

For checking, I want the generated file to be identical to the one produced before the move, both in size and bytes for a given row count. The plain read should report the same field count, one timestamp field plus five fields per input and one more per module for every data row. The load-to-read ratios at the three sizes should come out where they did before. The memory-based benchmarks should still show the same high-water figures.